Any code can still call the HUD's show functions and the no-token dismiss directly. A screen that does that bypasses its own per-screen handling: its working message can be left over every screen after it goes, and a reply can wipe out a HUD that someone else showed. The per-screen path already exists, and the deprecated Envelope helpers are no longer used by any screen. I want the direct path closed so that only the screen-level and app-level wrappers, the two pickers and HUD tests can show or blanket-dismiss. Mistakes should then fail at compile time, not show up on screen.

Today Hud publicly exposes showWorking, showSuccess, showError and a parameterless dismiss() that hides whatever is showing. Its own comment says that dismiss is only for the screen on top acting for the person, never from a reply. Nothing enforces that, though, and nothing stops a reply from calling showError over whatever screen is on top. ScreenHud (core) keeps tokens and ends the working message when its screen goes. AppHud (core) covers messages that belong to no screen. Both only help if callers have no other route. The two deprecated Envelope::acceptOrShowError overloads were the last broad route, and nothing calls them now, so I can delete them along with Envelope's Hud include.

I'll move the three show functions and dismiss() into a private section of Hud. Friends will be ScreenHud, AppHud, ImagePickerController and AssetPickerController. The pickers are screens in the same layer as Hud and show their own unreadable-file error. A friend struct, HudTestAccess in tests/support, gives HUD tests a way in. Deprecation warnings would be a softer option, but they can be ignored, and the whole aim is that a stray call fails to build. The token-based dismiss, isShowing, mayShowFor, loadingText and the record and test queries stay public. I'll also make the header comment say that shows go through ScreenHud or AppHud, and note that reset() also serves the shot tools.

The HUD's own tests will switch from Hud::showX and Hud::dismiss() to HudTestAccess, which forwards to them. The ScreenHud tests that stand in for "another screen's HUD" with a raw Hud::showWorking should use a second ScreenHud, either for the screen now on top or for nullptr, and check other.isShowing(). Where a test really needs a token from outside any screen, it goes through HudTestAccess. Other callers across the project, including the shot tools, probably still need a look and porting. The build will find each one.

The tests need to keep proving the same behaviour through the new access path. A later show replaces an earlier one, and an earlier timer does not hide it. dismiss() hides at once and is harmless when nothing shows. Touch blocking follows the Touches setting. A screen's dismiss leaves alone a HUD that another owner showed.